When the session's runtime folder is missing, unset, or not this user's own closed folder, the start hides it from Qt and nothing more. Qt then makes its own runtime-<user> folder in the shared temp folder. Instead, Qt should be shown the user's own fallback folder, so that nothing is made in the shared temp folder.

Today takeRuntimeFolderBeforeQt returns early when XDG_RUNTIME_DIR is empty. When the folder fails the check, it warns and unsets the variable. Either way Qt finds no runtime folder while the application object is made, and it creates runtime-<user> under the shared temp folder. I want the failing case to fall into the same descriptor path as the passing one. I set XDG_RUNTIME_DIR to an empty value, which Qt and the started programs treat as none. I take cacheRuntimeFolder() and pass its descriptor to Qt through the existing /proc route. The warning is kept, but only for a non-empty value. If the fallback is empty or will not open, I return and leave the variable empty.

Giving the variable back then has to restore an empty session value as well. The stored session value becomes std::optional, so that "nothing changed" is told apart from "the session had none", and giveRuntimeFolderBackAfterQt tests the optional rather than emptiness. The header comment needs updating to match. The test should cover two starts. In one, the folder is moved after the check. In the other, the session path is a link that gets removed. Both should see the checked folder's identity, nothing at the path or in TMPDIR, and the session value back afterwards.